The word-list export does not show which lemma forms were joined under a head word or how often each occurred. Only the head's combined frequency is reported. Each exported row should also carry its lemma forms with their frequencies, and be empty for a word without forms, so users can see what makes up a lemma's total.

WordRowOf currently fills a TWordRow for a frequency rank from GetWordListDetails, plus the dispersion from TX7GetWordListDispersion. Nothing in it reads the forms joined under a lemma head. The engine now exposes TX7GetWordListForms. It returns the forms as lines of form, tab, frequency, tab, texts and newline, most frequent first, and the head's frequency is the lemma's total. So I can fill row.forms from it the same way the dispersion is read. I add a small FormsOfRank helper. It first calls with a null buffer to get the length, returns empty if that is zero or -1, then allocates length + 1 UTF-16 units, because the call copies at most capacity - 1 units plus a zero. It then narrows the text and hands it to FormsCell for the cell layout.

Passing byFrequency as 1 keeps the read on the same entry that GetWordListDetails reads. Two cases need watching: a word without forms and a failed call must both give an empty cell, not garbage. A test should use a lemma with two forms and check three things: the cell lists them in frequency order with the right counts, an unlemmatised word has an empty cell, and the head's frequency is the total without counting the forms twice. FormsCell's exact output format still needs a look.